When the game heap runs out, the fatal message only says "Out of Game Memory!!" and gives no hint of what was being built. A level that stands for more objects than the heap can hold dies with no clue about which file or record caused it. The fatal error should name what the failing thread was making, for example "making the objects of GPosRot Top of big.zel". It should name only the outermost task under way on that thread. It should name nothing once that task has ended, and nothing when another thread runs out.

Today both out-of-memory points call vbail with a bare "Out of Game Memory!!": the checked allocator and the arena's OutOfMemory. Neither has any idea what the program was doing. I want a small scoped marker, ZHeapActivity, built from a describe callback and an opaque subject pointer. I also want one shared OutOfGameMemory() that both paths call. The marker stores the callback and subject, not a formatted string, so the text costs nothing unless we die. The text is produced into a buffer only on the fatal path. That buffer must come from outside the exhausted heap, which is why the callback writes into caller-given storage.

The tracking has to be per thread. Only the outermost marker counts, so the nested "one object" marker must not hide "the level". When the outermost marker is destroyed the record must be cleared, because the subject may already be freed. An allocation on another thread must not see this thread's marker.

The death test pins down three cases. Nested markers give "(making the level)". An ended marker falls back to the plain "[FATAL ERROR]" suffix, and so does a marker on a different thread, all with exit code 3. The level loader then needs to wrap its object creation in such a marker with a file-and-record description. That still needs wiring, and the host test covers it.